The canvas tests repeat themselves. The test of copying rectangles at ordinary density and the test of the same behaviour at device pixel ratio two each paint the canvas with coordinate colours the same way. Each then runs the same overlapping five-row scroll, the same copy onto a fresh surface, and the same pixel expectations. If anyone adjusts the scroll or copy checks, the two copies can quietly drift apart. I want that shared scenario written once and used by both tests. Both tests should keep checking exactly what they check today, and the ratio-two test should keep its extra device-level checks.

Two tests in this file carry the same block almost word for word. CopyRectMovesPixelsWithinOneCanvasAndAcross fills a 40 by 30 canvas so that pixel (x, y) holds RGB(x, y, 0). It then copies Rect(0, 5, 40, 30) onto Rect(0, 0, 40, 25) within the same canvas and checks (3, 0), (39, 24) and (3, 25). Finally it copies the top-left 2 by 2 pixels onto a fresh Surface at (10, 10), checking (10, 10), (11, 11) and that (12, 12) is still clWhite. AtRatioTwoXorFocusAndCopiesWorkOnWholeLogicalPixels on a DenseSurface(2) repeats the fill loop. After its focus-rect XOR work it repeats the scroll, the copy across and every one of those expectations. It adds one device-level check of its own, s.Device(7, 1).

The duplication matters because the ratio-two test is meant to show that logical behaviour is identical at a higher ratio. That claim is only as strong as the two blocks staying identical. I will pull out two free functions in the anonymous namespace next to Surface. PaintCoordinates takes a TCanvas& and does the fill. ExpectScrollAndCopyAcross takes the painted canvas and runs the scroll, the copy to a new Surface, and all six expectations. Both tests then call them on s.C. This only works if DenseSurface's C is a TCanvas, or converts to one. I am fairly sure it is, but I should confirm that before relying on it.

I considered a parameterized or typed test over the ratio. The ratio-two test does more than the shared scenario, though. It snapshots the image after painting, draws the focus rect twice, compares against the snapshot, and then probes device pixels. A parameterized test would either lose that structure or fill up with ratio branches. Plain helper functions let each test keep its own shape and share only the common part. The helpers use EXPECT_EQ, not ASSERT, so a failure inside them reports and lets the caller continue. That matches how the assertions behave today.

One ordering detail changes slightly. The Device(7, 1) check currently sits right after the scroll, before the copy across. After the refactor it runs after the whole helper returns. The copy across only writes into the helper's local Surface and reads from s.C, so the device pixel it probes is unaffected. The two comments in the ratio-two test, one about whole logical rows and one about scaling across ratios, merge into a single comment before the helper call so the intent stays visible.

Edge cases are mostly about assumptions the helper bakes in. It hard-codes a 40 by 30 canvas, which both callers already assume. The helper's comment should say that, since a smaller canvas would make the checks meaningless. The copy-across target is always a fresh ratio-one Surface. So at ratio two it still exercises scaling between canvases of different ratios, and at ratio one it exercises a plain copy. This matches what each test did before. The (12, 12) check relies on the destination rectangle's right and bottom edges being exclusive, which stays unchanged.

No production code changes, so nothing else has to follow. The tests should still pin down the same thing as before. After an overlapping upward scroll the moved rows carry the values from five rows lower, and the rows below the destination keep their old values. A 2 by 2 copy lands at the right logical spot on another canvas without bleeding past its edge. Both must hold at ratio one and ratio two, and at ratio two the device row underneath must match too.